When several frames of an animated GIF come from the same source and more than one carries a load warning, only the first warning for that path is reported. Every damaged frame's warning should be listed so users see all problems, not just the first.

Right now the `loaded` callback in `CreateAnimatedGif` looks up the source path through `sourceOf(k)`. It appends to `result.damaged` only when the picture has a non-empty `Warning()` and no entry with that path exists yet. Any later frame mapping to the same path is dropped silently, even if its warning text differs. I want to drop the `std::none_of` check and append one entry per frame that carries a warning. That also removes the linear scan over `damaged` for every frame that carries a warning. I am keeping the rest of the callback as it is.

The catch is that `damaged` can now hold several entries with the same path. Whatever reads it probably needs a look, in case it assumes unique paths or should group them. A test should feed two frames from one source, each with a warning. It should check that both entries appear, in load order, with their own texts. It should also check that frames with an empty warning add nothing.